The update tool remembers which scalar keys a fetched user record lacked, so that those fields are written back as null and the server leaves them alone. It relies on bit positions that must match the field order in the decoder, the writer, the merge code and a hand-kept mask. Any reordering or new field can quietly null the wrong field, or write an empty value that clears one. For example, a missing "enabled" written back as false disables the user. Tracking should go by key name. What gets written must stay the same.

Today `UserData::Missing` is a bitmask in which bit i means the decoded answer lacked the i-th key. `ObjectWriter` keeps an `index_` that `start` bumps for every field, including the lists and maps. `put_scalar` reads bit `index_` before that call, so the bit number is really the field's position in `RecordWriter::next`. The decoder builds a `present` mask through `track` in its own call order and inverts it against `kScalarFields`. That constant hard-codes positions 10, 11, 13 and 14 as the non-scalars. The merge code has `kMissingUsername` and friends at 2, 6, 7 and 8. `disabled` has its own `kEnabledBit`. `MergeInput::present` uses yet another numbering, bits 0 to 3. So five places agree on positions only by convention.

I could give every bit a named constant and share it, but that keeps the positional link to writer order through `index_`, and it keeps two numberings. I'd rather name the keys directly. I'll add a plain struct of bools, one per scalar key, named as the JSON keys. Callers select a flag with a `bool HeldKeys::*` member pointer, so the decoder, writer, merge and `planned_changes` all refer to `&HeldKeys::enabled` and the like. No index can drift. `MergeInput::present` can reuse the same struct.

There are three states to keep. A record decoded from something other than a map lacks nothing; today that is `Missing = 0`. I'll store `std::optional<HeldKeys> Held` and add `lacks(key)`, which is true only when `Held` is set and the flag is false. `copy_if_set` marks a key as held after the merge fills it. It must touch the flag only when `Held` has a value, or a record decoded from a list would suddenly gain a map of mostly-false flags. Since the writer no longer needs a position, `index_` becomes a `first_` flag that only decides the comma. `ObjectWriter` takes the record itself instead of the mask.

Other code has to follow. `FieldDecoder` loses `track` and needs `text`, `boolean` and `integer` to accept an optional pointer to a bool they set when the key appears. That API still needs a look to confirm what it does for null values and repeated keys. `disabled` for update records switches to `lacks(&update::HeldKeys::enabled)`. The `Field` table in `planned_changes` carries member pointers instead of masks. `kScalarFields` and the `MissingBit` enum go away.

Tests should pin down several cases. A record decoded from an object without "enabled" writes `"enabled":null` and is not treated as disabled. One that holds every key writes every value. A record decoded from a non-map writes all values and lacks nothing. A merge that sets username on a record lacking it writes the new name, and `planned_changes` reports the old value as missing. The object output keeps exactly the same key order and comma placement as before.